The game binary currently does nothing: main just returns 0. It needs a real entry point. That means starting the renderer and window, installing debug output, and running a frame loop that updates and draws every frame until Escape is pressed or the window is closed, then shutting down cleanly. It also means showing the frame rate in the title. Start-up failures should be reported on stderr with a non-zero exit. Tests drive the real binary and watch its console output, so that output has to appear immediately.

Today main is an empty stub, so the process exits at once. I'll get the Renderer singleton, call init, then install debug output (after init, since it probably needs a live GL context), then run the loop, and finally call shutdown and glfwTerminate. Each frame reads glfwGetTime and passes the elapsed time through clampFrameTime before update. previousTime keeps the raw reading and only the step handed to the game is clamped. That way a single long stall (or the first frame, which starts from 0.0) does not hand the game a huge step, and the next frame doesn't inherit the stall either. The title shows frameRateTitle(dt). Events are polled after glfwSwapBuffers, because in GLFW 3 swapping does not process events. Polling there lets key commands take effect between frames. The loop ends on Escape or glfwWindowShouldClose.

Everything sits in a try block. Any std::exception, such as a failed init with no display, is printed to stderr and main returns -1. Tests run the binary as a child process, watch its output for text and read its exit status, so I make stdout unbuffered with setvbuf. Otherwise lines, including ones without a trailing newline, could sit in a pipe buffer. Tests should check that the binary exits 0 on Escape, exits non-zero with a message when DISPLAY is unset, and prints output promptly.